The main window is still only an empty frame. It has a title and a fixed size, it holds the dial-up service, and it knows the application paths. It shows no sections, status, menus or tray icon. The start-up code also has no way to load the user, the date line, the options, the autostart box or the start mode into it. The window needs to become the real monitoring window. That means the connection, protocol and settings sections; an online/offline status; a tray icon; quitting with a confirmation question; and a way to quit without asking when the session ends or a signal arrives. It matters because the program cannot be used without this window.

Today Form1 is built from a copied AppPaths and the RASControl it takes ownership of. It sets its title, resizes itself to 415 by 272 (the twips-derived client area), and connects the dial-up control's ControlMessage. Apart from exposing RASControl1 it does nothing. The sections, the status labels, the tray and the quitting flow are all missing, so the start-up path has nothing to drive.

The sections need more than paths. ProtocolSection wants a clock, and SettingsSection wants the settings store, the autostart registry and the program path. Rather than add a constructor parameter for each of these, I will take an AppContext by reference and keep that reference. The context lives in the start-up code for the whole run, so a reference is enough. Holding a reference instead of a copy also means the window and the tests share the same store and the same ManualClock. The tests need this, because they build an AppContext with a temporary directory and a fake clock.

Construction and loading stay separate. The constructor builds the widget tree: a SectionBar on the left, a QStackedWidget holding the three sections, a status frame, and a status bar with a date panel and a day-kind panel. Load() does the runtime part (user, date line, options, autostart box, start mode, tray icon). That way a test can build the window, call Load, and inspect it. openSection is the single entry point for both the bar's sectionClicked signal and the view menu, so the two cannot drift apart. The window flags make a fixed border with minimise but no maximise.

Quitting needs care. closeEvent asks the quit question unless m_askBeforeQuit is cleared. quitWithoutAsking serves the session-end and termination-signal path, which must not block on a dialog. Both paths go through endMonitoring. That function runs the quit hook (which the connection watcher fills in to close the status window and log a running connection) and then emits ended. The m_ended guard should keep a second request from logging twice. The start-up code connects ended to quit with a queued connection and turns off quit-on-last-window-closed, because the tray keeps the program alive. changeEvent handles minimising to the tray. The status window is reached through a setter-installed opener, so this header does not depend on that window. The same goes for the quit hook.

The tests should pin down several things. Start values decide between the wizard and the main window: missing, 0, non-numeric and empty give no window, while 1 or any other number gives one. Load should show the user and the date. Option controls should reflect and store their values, and the autostart box should follow the registry. The quit question should appear on close but not on quitWithoutAsking. Each section should map to frmDetails(k) in the stack. The protocol section should load the log. The control message should be handled, starting minimised without a tray should behave, and a second instance should end because of the lock file.